The co_spawn call in the HandoverTest fixture's hand_over helper sits on one overlong line that doesn't match how the rest of our test code is wrapped. It should be laid out readably and consistently with the neighbouring fixtures, without changing what the test does.

Right now hand_over puts the strand executor and the hand_over_to_recovery_helper(c, *controller_, t) coroutine on one long line, and only the completion lambda sits on its own line. The call is hard to scan and stands out against our usual wrapping. RunFixture::run has the same problem with its co_spawn call, and I'm tidying that at the same time, so both fixtures end up with the completion lambda on its own line. The KeyringPrompter cleanup elsewhere, which drops a single-member Caller wrapper, is unrelated and changes nothing here.

The fix is whitespace only. I move the coroutine argument onto its own line, aligned under the first argument, and leave the lambda where it is. There is no change to the executor, the promise, the 20s wait_for or the EXPECT_EQ. No new test is needed. The existing handover tests should simply still pass, since behaviour is identical.